The copied and printed report should flag any calculation whose inputs changed after it ran, including a change to the rope-layer count, which is picked from a list rather than typed. I need the test that copies the report to pin this for the rope-capacity calculation; if it fails, the list change also has to mark the run. Two other report behaviours have no test yet. One is that the report is dated day first, as Russian writes dates. The other is that the save dialog offers the home folder when there is no Documents folder.

At present the copy test presses Command1 and Command2, then retypes Text2 and checks that the drum-limits line carries "исходные данные изменены после расчёта: диаметр каната". All the inputs it changes are text fields. The layer count for the capacity calculation lives in Combo1, a combo box, and nothing checks that choosing a new entry there marks a finished Command3 run. I should confirm that the staleness tracking watches combo changes as well as text edits. If it listens only to text edits, a capacity result reported against an old layer count goes unflagged. I'll extend the existing scenario rather than write a new one: press Command3, focus Combo1, press Down, and assert that currentIndex becomes 0. That assertion proves the choice really changed before the copy. Then I expect the line "Расчёт канатоёмкости (исходные данные изменены после расчёта: число слоёв каната)" followed by two tabs. I drive the list from the keyboard instead of calling setCurrentIndex, so the test follows the path a user takes.

The report date is harder to test. currentReport reads QDateTime::currentDateTime itself, so no test can fix the value it formats. I'll give currentReport(history, made) the moment as a parameter and format that with "dd.MM.yyyy HH:mm". The overload that takes the window probably keeps supplying the current time, and its callers still need a look. The test passes 8 December 2026 at 09:05 with an empty RunHistory and expects "08.12.2026 09:05". That pins the day-first order and the zero padding of the day, hour and minute.

defaultReportPath already falls back: it uses QDir::home when the Documents folder does not exist. Nothing exercises that branch yet. The test fixture already has a temporary home, so I'll rename Documents to "Documents-away", call defaultReportPath, and rename it back before comparing. Doing the rename back first means a failed comparison cannot leave later tests without the folder. The expected value is home.filePath of "Кальвента" plus today's ISO date and ".pdf".

Beyond the tests, I need the QComboBox include for the control lookup, and possibly a change where runs are marked stale if list choices are not tracked yet. The keyboard step relies on focus, so the combo must get setFocus before the key click.